When a flight window's active flight changes, it posts a request for the optimization panel to follow it, but the main form does nothing with that request. The panel therefore stays attached to whatever window it had before, or to none, and does not draw over the newly active flight. What is wanted: when the panel is shown, the request binds it to the active flight window so that the panel draws over it. When the panel is hidden, the request is ignored. Unbinding must give the window back its own paint-after drawing, which also keeps running while the panel is bound.

Right now TMainForm::HandleMessage dispatches many UM_ messages, such as UM_PHOTOSCHANGED and UM_VM2RELOAD, but it has no case for UM_OPTIMIZEPANEL. A posted request is dropped silently. The handler UMOptimizePanel takes a window pointer, so the missing piece is a dispatch case that passes ActiveFlightWindow() to it. I rely on UMOptimizePanel to check whether the optimization dock is visible, to chain onto the window's existing OnPaintAfter so the window's own work still runs under the panel's, and to restore the saved callback when it is called with nullptr. Those rules are what the test will check, so if the handler does not behave that way yet, it needs a look.

One edge case involves teardown. Binding now depends on dock visibility, and docks are hidden as the main window is destroyed. Their visibility signals could then reach TMainForm slots on a half-destroyed object. In the destructor I disconnect every child QDockWidget from this before anything else runs. That is simpler and more reliable than guarding each slot separately.

The test uses the replay fixture and grabs the paint window. It installs a counting lambda as OnPaintAfter and detects binding by comparing target_type() against the lambda's typeid. With the dock hidden, a posted request followed by processEvents must leave the callback unchanged. With the dock shown, the request must bind the window, and calling OnPaintAfter must still increment the counter. Calling UMOptimizePanel(nullptr) must restore the original callback, and the counter must still increment. Finally, with the dock still shown, a further posted request must bind the window again, which proves that the unbind left no stale state behind.